The race module still routes most of its reset and per-tic work through a table of optional function pointers. In this build nearly all of them are null, so the steps they stand for simply do not run. That makes the code hard to follow and leaves no clean way to steer a robot's bike from outside the autopilot. The race should call the modules it needs directly. The player's bike should come from the settings. A robot slot should be drivable by an external decision-maker in place of the built-in autopilot. Player controls should be passed as a proper control struct rather than a bare float array.

Today `reset_race` and `race_tic` are written as numbered step lists, and almost every step is guarded by `g_hooks.something`. The player's bike comes from `player_bike`, remote and demo riders from `remote_rider_create` and `demo_next_rider`, and the start gates from `start_gates` when it is set. Scenery collision, erosion, telemetry, scripts and series recording are all hooks too. `results_update` and `timing_tic` can be wholly replaced by a hook. In practice none of the modules behind those hooks exist here, so each guard is dead weight. The numbered comments ("// 7.") also say nothing about what happens.

I want to delete `RaceHooks`, `race_set_hooks` and `race_hooks`, and write each step as the call it really makes, with a comment saying what it does. The player's bike comes from `choice_text(settings().setup.bike)`, still falling back to "yz250f(2017)" when that is empty. `kCodeDemoRider` and `kCodeRemote` return false outright with a note that they are still to come. I would rather not keep the hooks for those two: a seam that nothing fills is exactly what makes this file opaque. The settings header moves under files/, and loading and log move under sys/, so the includes follow.

The one seam I do need is a way to drive a robot slot from outside. I'll give each `SlotInfo` a controller pointer and add a setter. The setter ignores slots outside 0..`kSlotCount`. In `race_tic`, a robot slot with a controller gets `apply_rider_controls(*r, controller->decide(c.tic, *r))`; otherwise it gets `drive_robot` as before. Only robot slots consult the controller. Local and outside slots are unaffected.

The realign aid currently asks `rider_control_hooks().realign_target`, which `reset_race` points at `robot_realign_target`. With the rider-control hooks going away, I'll compute the target in the tic loop instead. Before `bike_step`, set `r->realign_target_set` from `robot_realign_target` when the frame speed is under 5. `rider_sit_dab` then reads the flag and the stored target from the rider. That means `Rider` needs the two fields, and the rider-control side needs `apply_rider_controls`, which calls `shift` directly. `race_player_controls` takes a `ControlValues` rather than nine floats, so its callers in the game loop must pass the struct. `restart_attempt` only forwarded to a hook, so it goes, along with the practice call to it in reset. The robot `bike_create` call drops the number and texture arguments; its declaration needs a look so the two agree. Outside riders now skip collision entirely, because the gate-statue test was hook-only. `reset_race` ends with `tune_process()` in place of `after_reset`. `record_demo` and `playback` stay in the signature but are marked unused.

Behaviour that should not move: the seed still comes from the old tic. The gate drop is still drawn from `gate_drop_tic_from_draw`. `g.online` is now always false, with `remote_delay` at 0. Start gates come from `timing_gates().start_gates`. Outside slots get `bike_setup_remote`, others get `bike_setup_apply`. The watched slot still falls back to `running_order_leader_slot()`.

Tests should pin down the following. The player's bike falls back to the default name when the setting is empty. Demo and remote codes yield no rider. A robot slot with a controller follows the controller's decisions and not `drive_robot`. Setting a controller on an out-of-range slot does nothing. The realign target is set only while the bike is slower than 5. Player controls given as a struct reach the local rider and are ignored for non-local slots.